After a full redraw, the layer manager does not leave the scene in the state a partial redraw would. The next partial frame then redraws more than what actually changed. A full redraw should leave moving sprites standing and no sprite marked, so the following frame draws only real changes.

Today RedrawAll takes off the standing sprites, calls DrawAllSprites, flushes, optionally checks the frame, and finishes with RestoreAllSprites. That is a separate drawing path from RedrawDirty. RedrawDirty goes through DrawChanged, which draws the marked sprites and leaves the moving ones standing, and then clears every sprite's dirty flag. After a full redraw, the standing set and the dirty flags probably do not match what the next RedrawDirty expects. Any sprite marked before the full redraw also stays marked, so it gets redrawn again in the next frame.

Rather than patch the full-redraw path, I want RedrawAll to reuse the partial path. It marks every sprite dirty and calls DrawChanged with zero stood sprites, because TakeOffStanding has already erased them. I also split the flag reset out of RedrawDirty into ClearDirty, so both paths end the same way, and the header needs the matching declaration. The CheckFrame(true) call stays before the flags are cleared. It still needs a look whether DrawAllSprites and RestoreAllSprites have any other callers, or can go. A test should run RedrawAll, confirm that no sprite is left dirty, then move one sprite and check that the next RedrawDirty draws only that sprite and what it overlaps.